The test sources for the link engine and the PC/device link pair don't follow one consistent layout. Some switch cases put the label, statement and break on one line and others don't. Short lambdas and functions are squeezed onto one line. Some lines run past the width the rest of the code uses. The same drift shows up in the engine implementation and the shell tests.

I want the whole tree to read uniformly under the project's formatter, so that a format check passes cleanly and later diffs contain only real changes. Test behaviour, row names and expectations must stay exactly as they are.

In this test file the helpers `nutzdaten` and `starten` map each `Operation` to a payload or an engine call. They do it in compact switches: `case Firmware: return muster(40000, 1);` and `case Version: e.FirmwareAuslesen(t); break;` each sit on a single line. The result check at the end of `faultMatrix` mixes styles. Most cases are one-liners, but `case Version` already spans several lines because it has two `QVERIFY`s. The row-builder lambdas `row` and `lesen` in `faultMatrix_data` are written inline on one long line. The "Koppler" row in `versionModes_data` is one long stream of `<<` operands, while its neighbours are already wrapped.

The cause is not a bug. The files were written by hand, or formatted under looser settings, and they no longer match what the formatter now produces. Its settings probably keep case labels and their statements on separate lines, do not allow short functions or lambdas on one line, and use a narrower line width than some of these lines take. If I leave it, the next person who runs the formatter on an unrelated edit pulls all of this churn into their change.

So I run the formatter over the tree and accept its output rather than tidying by hand. I could hand-edit only the switches that look inconsistent, such as making `Ruftaste` match the multi-line `Version` case. But that would still leave the long lambdas and wrapped rows disagreeing with the tool. A later run would undo or redo my choices anyway. Letting the tool decide keeps the result reproducible. The same pass touches other files too. In the link engine it gives `endetMitZeilenende` and `Intervall` bodies on their own lines, wraps the `anfrageSenden` calls and reflows the `min_element` comparator. In the engine tests it splits the `starten` switch and rewraps the data rows. In the shell tests it reorders includes alphabetically and drops a blank line before `<memory>`.

The risk in a pure reformat is a change in meaning, so I check the places where that could happen. In the switches each `break` must stay with its own case so nothing falls through. The `return` cases in `nutzdaten` have no breaks to lose. The comment about more than 255 blocks and the block number wrapping has to stay attached to the `Firmware` return. In the data functions the order of `<<` operands decides which column gets which value. Reflowing must only move line breaks, never reorder or merge operands. Row name strings like "image read: %1" and "Koppler" have to stay byte-identical, because QTest selects rows by them. The include reorder in the shell tests is only safe if no header there depends on an earlier include. That probably holds, but it still needs a look.

Nothing outside formatting should change. No signatures, no expected values such as the 17-byte call-button answer or the 2000 ms Koppler delay, and no test logic. If the project has a format-check step, it should run over these files and come back clean.

No new test is needed. What has to hold is that the build still compiles and every existing row of `faultMatrix`, `versionModes` and the engine and shell data-driven tests still passes with the same row count. A second formatter run over the result should produce no further changes, which confirms the files are now stable under the configuration.